The batch tool's --optimise reads the line file only for limit settings such as exhaust flows and LELs. It ignores the search the window's Optimise page keeps in that file under "Optimise". To rerun a search someone set up in the window, a user has to retype the objective, every --vary and every --limit on the command line. That is tedious and easy to get wrong. I want --optimise --line FILE on its own to run the stored search. Any of --objective, --vary or --limit given on the command line should replace just that part. If a stored text is bad, the error should say it came from the line file.

Today RunOptimiseBatch builds the OptimiseProblem only from options. It needs options.objective, and it loops over options.varies and options.limits. Each text goes through ParseOptimiseObjective, ParseOptimiseVariable or ParseOptimiseLimit. On any failure it shows the parser's error and returns ExitUsage. The LineSettings it receives already carries an Optimise set-up with an objective text and lists of variable and limit texts, in the same text forms as the command line. The batch path never looks at it. That is the whole gap.

I fill the gap by part rather than all-or-nothing. For each of the three parts, I take the command-line value if the user gave one and the file's value otherwise. Options are empty when not given, so "given" is simply non-empty. One alternative is to treat any command-line part as switching off the file entirely. That would make "--line f --vary X" quietly drop the file's objective and limits, which is surprising, so I stay with per-part replacement. Because the texts share one form, I feed them through the same parsers. I do not add a second reader. The "needs --objective" message stays for the case where neither source gives an objective. A set-up left empty in the file therefore behaves as before.

Errors need to say where they came from. An error in a text from the file would otherwise read like the user's own --vary mistake. I use a small helper that takes whether the part was given. When it was not, the helper prefixes the error with: the line file's "Optimise" set-up. It keeps ExitUsage either way. CheckOptimiseProblem then runs on the merged problem as before. The help text also needs a sentence on the new source and on which parts replace which.

A test should pin three things. First, --optimise --line alone gives the same output as passing the same three parts explicitly; the time line has to be trimmed because it varies. Second, overriding only --vary keeps the file's limit, so the limit still shows in the output. Third, a bad variable stored in the file exits 2 with the prefixed message.